In the editor windows for the AFC, ITC and VCD controllers, some text does not fit its space. Cell values with a sign and three digits, such as -999, get clipped. Some labels, like "Adjust" and the throttle row labels, are squeezed or overlap. Every label and field in these three windows should show its text in full and be easy to read, even with the widest values the fields can hold.

I need a regression test that covers all three editor windows at once: AFCframe1, ITCframe1 and AFCframe2 (the VCD window). It should fill them with worst-case content and check that nothing is clipped or drawn too faint. The layout fixes go in separately. The knob frame gets wider cell fields and a wider content_width. AFCframe2 gets the "Adjust" label stacked over two rows, the throttle labels moved right, kFieldX nudged, and map cells given one more pixel. This test is what pins those fixes down. For the text checks I'll use testsupport's window_texts helpers, cut_texts and pale_texts, turned into strings with listed(). That way a failure message names the widgets that went wrong.

To stress the layouts, I set every afc.Cell and every vcd.display_cells field to "-999". That is wider than any value the field ranges allow, so if it fits, real values will too. I have to show each window and process events before measuring, or the geometry and fonts won't be final. Streaming objectName() into each assertion tells me which window failed. The ITC window uses the same knob frame, so it gets checked without filling any fields.